Pressing Ctrl+1 while typing in a text field, such as the address box, should go to the text field. It should not switch the view to a maximized slot. Today nothing checks this. The shortcut must still maximize slot 0 once no field has the keyboard, so that editing text never changes the layout by surprise.

The existing WindowEventTest cases check that control keys reach the shortcut handler and change app->view. None of them covers the case where an ImGui text input is active. The shell fixture's frame root only runs scripted layouts and actions, so a test has no way to put a real widget on screen. I am giving the fixture a std::function hook, draw_in_frame, that runs inside each frame's GUI pass. This test includes imgui.h and imgui_stdlib.h so it can draw an InputText bound to a std::string. This is lighter than adding a dedicated address-field action to the fake UI, and it exercises ImGui's real WantTextInput/active-item state.

The test focuses the field with SetKeyboardFocusHere, but only while no item is active, so focus is not re-requested every frame. It runs three frames so that focus settles, then holds Control and presses Digit1. It expects the view to stay ViewGrid. Next it clears the hook, runs three more frames so the field disappears, and presses again. It expects ViewMaximized{0}, which shows the routing depends on the field and is not a blanket suppression.